When a FLAC file's Vorbis comment block holds a key several times, such as two COMMENT entries, writing a new value for that key changes only the first entry and leaves the others. Readers then see the new value next to a stale one. Writing a key should leave exactly one entry carrying the new value.

Today flac_writer::write_flac merges the new pairs into the existing comment block. It matches keys without regard to case: "Comment" meets COMMENT, and "straße" is folded to STRASSE. It writes the new value into the first entry that matches and leaves any later entries with that key untouched. For a block with COMMENT=a and COMMENT=b, writing Comment=x gives COMMENT=x, COMMENT=b. The user asked for one value and gets two. This fits what the other writers are moving toward: MOV text titles give way to the new item, and a matching ID3 comment is replaced.

I will keep the new value where the first old entry stood, so the order of the other comments is preserved, and drop every later entry with the same key. Unrelated entries such as artist=X and the malformed "noeq" stay as they are, and the vendor string is kept. The last-block flag must stay on the comment block when it is the last block. The test should check that the repeated COMMENT entries collapse to the single COMMENT=x in first position, with STRASSE=s appended after it.